GBK conversion is slow where it is called most. Every decode and encode goes through iconv, and the "can this text be stored as GBK?" check runs a full encode and then a full decode of the whole string just to compare. Code that converts many short fields, or checks single characters, pays that cost again and again. I want the same results as now, fast enough for per-field and per-character use. I also want a cheap way to ask for the GBK bytes of one UTF-16 unit, and a way to decode onto the end of an existing text.

Today gbkDecode copies ASCII runs directly and hands every non-ASCII stretch to iconv, building units through appendUnits. gbkEncode opens an iconv descriptor and converts through it. gbkCanEncode is the worst case: it encodes the whole text, decodes the result, and compares that with the input. Short strings pay the iconv setup cost each time, and the check does two complete conversions to get one boolean. Nothing in the file offers a per-unit answer, so callers that care about single characters have to go through whole strings.

GBK has a small, fixed byte structure. A byte below 0x80 stands for itself. A lead byte from kFirstLead (0x81) to kLastLead (0xFE) followed by any trail byte may form a pair. Everything else is a single byte. So I can precompute two lookups: single, with 128 entries for bytes 0x80–0xFF read alone, and pair, indexed by (lead − 0x81) × 256 + trail. For the reverse direction I can use a 0x10000-entry table from a UTF-16 unit to its bytes, with 0 meaning "not encodable". I don't want to paste a large generated table into the source, and I want the results to match the converter exactly. So I build the tables once, on first use, by calling the existing iconv routines, which I rename to iconvDecode and iconvEncode and move into the anonymous namespace. Caching the iconv descriptor would be the other obvious fix, but it still leaves per-call conversion overhead and does nothing for a per-character query. The tables live in function-local statics behind unique_ptr, so they sit on the heap, are built once, and are initialised thread-safely.

There are several edge cases. A pair entry is kept only if iconv yields exactly one unit that is not U+FFFD, so 0 can serve as the "no pair" marker. When a lead byte has no valid pair with the next byte, or is the last byte of the input, the decoder falls back to single for that byte and moves on one byte, so the trail byte is read fresh. This is probably close to what iconv did on bad input, but a test has to confirm it. The encode table keeps an entry only when decoding its bytes gives back the same unit. That keeps gbkCanEncode consistent with the old round-trip meaning, and it can now just scan units and ask gbkBytesOf. Surrogates 0xD800–0xDFFF are never in the table. A well-formed surrogate pair encodes as a single '?', a lone surrogate also gives '?', and gbkCanEncode rejects both. ASCII never touches the tables, and decode skips building them if the input is pure ASCII.

The cost moves to the first use: about 65k single-character iconvEncode calls plus roughly 32k two-byte decodes. That is a one-time cost, paid once per process.

The header needs declarations for gbkBytesOf (returning std::uint16_t, so it needs cstdint) and appendGbkDecoded. I still need to check which callers should switch to them; the new lesson text code is probably one candidate. gbkDecode becomes a thin wrapper that reserves space and appends.

Tests should cover the following. Mixed ASCII and two-byte characters should round-trip. A lead byte followed by an invalid trail, and a lead byte at the end of input, should decode the same way as before. Each single high byte should map through single. A surrogate pair should give exactly one '?', and a lone surrogate should give '?'. A character outside GBK should make gbkCanEncode false. For a broad sample of units, gbkCanEncode should agree with the old check that decoding the encoded text gives back the input.